Deciphering stored credential text trusts its input too much. A long stored string, or a short one whose compressed payload announces a huge size, still gets unpacked and can cost a lot of memory. Oversized stored text should be refused cleanly, as an integrity mismatch with an empty result.

Today decipherText probably takes whatever text it is given, deciphers it and, when compressed, uncompresses it. The uncompress step likely believes the size announced in the payload's header and reserves memory for it. So a few dozen characters claiming about a gigabyte, or a stored value far past any real credential, get processed in full. I want two checks. The first refuses text above a fixed bound before any work. The second compares the announced uncompressed size with a limit before unpacking anything.

Both cases should report the existing IntegrityMismatch status and return an empty string. A caller cannot tell oversized text from tampered text, and it need not. No new status is needed. I'm adding a data-driven test with two rows. The first is a short fixed text that announces 1 GB. The second is built by enciphering with compression set to Never a string of maxCipherSize characters, so the result is longer than 64 KiB. The test checks the empty result and the status for each.